The generator for unspaced Chinese/Japanese test text exists only as a local helper inside one test source. Other tests that want the same recurring-phrase, space-free script can't reuse it. It should be available next to the shared reference text helpers, with the stressing texts built exactly as before.

Today `unspaced` lives beside `dna_like` in one test file. It builds twelve phrases from sixteen CJK characters via `reference::random_text`, then appends either a lone character (when `rng() % 3 == 0`) or a phrase until the text reaches the requested size, with an occasional newline. Only that file can call it, but the shape it produces is useful elsewhere: phrases recur as in running text, there are no spaces, and the characters are multibyte. That makes it good for tests of pair counting and sharding, so it belongs in the `reference` namespace next to `random_text`.

I'll move it as an inline function and keep the body the same, so the sequence of `rng()` draws is unchanged. `stressing_texts` seeds with 77 and calls it twice, for 5000 and then 40000 bytes, after `dna_like`. With the same draw order, both texts stay byte-for-byte identical. Like the original, the output overshoots `size` rather than being trimmed. A test should check that the length is at least `size` and that a given seed produces the same output each run.